The LD_PRELOAD shim used by the crash-test harness can kill the installer at its N-th mutating call, but a test cannot make anything else happen while the installer is partway through a run. We need tests that play the application writing into the account at a precise moment, for example right after a particular file has been renamed or linked into place, and then check how the installer copes. The shim should be able, through environment variables, to run a test-supplied shell command once at that exact point, without any change to the installer itself.

The shim today wraps rename, renameat, renameat2, linkat and the other mutating calls. Each one only calls count_mutation, which can SIGKILL the process before the N-th call when VESK_CRASH_AT is set, and then forwards to the real function through NEXT. At exit the count can be written to VESK_CRASH_COUNT_FILE. A test can therefore stop the installer at a point, but it cannot let the installer keep going while something else touches the account in between two of its steps. That interleaving is exactly the case we want to cover.

Renames and links are how the installer gives a file its final name, so the natural trigger is the destination name. I'll add a helper that rename, renameat, renameat2 and linkat call after the real call, passing the result and `to`. It does nothing unless VESK_HOOK_AFTER is non-empty, VESK_HOOK_COMMAND is set, the call succeeded and `to` contains the marker as a substring. When it fires it runs the command through system(), so the installer blocks until the command finishes. Matching on the name instead of a call count keeps tests stable when the installer gains or loses unrelated calls, and running after the call means the file is already in place when the "application" acts. I won't put the hook in unlink or the write calls. Only naming calls carry a destination, and that is what a test cares about.

There are a few edge cases. The hook has to fire only once, which a static flag handles. system() starts /bin/sh, and the preloaded library would be inherited by that shell and everything it runs. Their own renames could then fire the hook again, so I unset both variables before calling system(). Because unsetenv can invalidate the string getenv returned, I first copy the command into a 4096-byte buffer with snprintf. A command longer than that gets truncated, which is acceptable for test use. If the command fails, the run should not quietly continue as if the setup had happened, so I kill the process with SIGKILL the same way the crash path does. The harness will then see an abnormal end. count_mutation still runs before the real call, so crash counting is unaffected.

The file's header comment needs to describe the two new variables and when the command runs. Tests should pin down a few things. The command runs exactly once, after the first successful rename or link whose destination holds the marker. It does not run when the call fails or when either variable is missing. Renames made by the shell itself do not fire the hook again. A failing command kills the installer.